Stored font settings can hold a size that is empty, absurdly long or written in non-Latin digits. Loading should fall back to the default size (9) instead of misreading or failing. A face name in a non-Latin script must be kept exactly as written. These cases should be covered by tests.

The data-driven test already covers hostile stored values: a colour that is neither RGB nor a system colour, and a size of "0". In both, the loader keeps "Arial" at 9 with the design-time text colour. What it lacks is size strings that a plain integer parse could mishandle. An empty string, three hundred nines that overflow any integer type, and Arabic-Indic digits (U+0661 U+0662) must all be refused and give the same defaults as the zero case. I want the stored format to stay locale-independent. Accepting locale digits through a system-locale parse is the alternative the code suggests, but it would make a settings file read differently per machine. So the test expects those digits to be rejected too.

Separately, a "Name" entry of 明朝 must round-trip unchanged. That row's expected colour and trailing values (green, 0, 0) differ from the fallback rows. I still need to confirm they match what the existing name-only rows expect. A related cursor test gets an oversized-file case in the same spirit.